The field-type helpers in the engine namespace do not follow the project's formatting style. The switch statements in fieldTypeText, sqliteDeclaration, toStorage and fromStorage put each case label and its return on one line. The small static helpers are one-line function bodies, and some boolean conditions run past the column limit. Other engine, model and test sources have the same problem. I want these helpers brought into line with the same layout so that running the formatter over the tree produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

Today this file maps FieldType values to Hungarian display text (fieldTypeText) and to SQLite column declarations (sqliteDeclaration). It parses declarations back into types (fieldTypeFromDeclaration) and converts values to and from storage form (toStorage, fromStorage). The logic is fine, but the layout is not consistent. Many switch cases are written as "case X: return ...;" on one line. isNullValue and plainText are single-line function definitions. Two of the conditions in fieldTypeFromDeclaration, the MEMO/TEXT/CLOB check and the INT/SMALLINT/BIGINT/SHORT/LONG check, run past the column width the rest of the code keeps to.

The related sources need the same treatment. These are the Hungarian collation and dialect tests, the table-definition builders in the test support code, and the query model code in declaredFields, converted, data and columnsOf. All of them get the same style: statements after a case label or an if go on their own line, short functions get full brace bodies, and long argument lists wrap. I am doing this as one sweep rather than piecemeal so the formatter can be run as a check afterwards.

Here I put every case label on its own line with its return indented beneath it. I keep the "case FieldType::Unknown: break;" pairs as label plus break, not folding them away. Each function still falls through to its final return after the switch: "ismeretlen" in fieldTypeText, an empty QString in sqliteDeclaration, value in toStorage and stored in fromStorage. The comment about MEMO needing the TEXT word for text affinity stays directly above the Memo case so it still describes the right line. In fromStorage, String and Memo share one return; they must stay adjacent, with Memo's return on its own line, so that String still falls through into it.

For the long conditions I break after an "||" operator and keep each operand whole. I regroup the integer check so SMALLINT sits on the first line and BIGINT, SHORT and LONG on the continuation. Operand order does not matter for correctness here because these are plain string comparisons with no side effects. It still reads better kept in the same left-to-right sequence. The ternary that picks AutoInc or Integer stays as it is.

I am deliberately not touching anything that a formatter would not. Every string literal stays the same: the Hungarian labels, the SQL declarations such as "CHAR(%1) COLLATE HU" with the 255 fallback, and "MEMO TEXT COLLATE HU". The size checks in toStorage and the Date handling that reads QDateTime or QString inputs stay as they are. So does the Boolean conversion to 1 or 0. This file needs no header or include changes. In the test sources, the only reordering is the include of the foreign-file support header, which moves below the table header into sorted order.

No new test is needed because behaviour must not change. The existing tests should still pass, particularly the Hungarian ordering, upper and lower folding, and dialect rewriting cases. If anything, the check worth pinning down is that the formatter reports no diffs on these files. A quick review should confirm that the fromStorage fallthrough from String to Memo and the comment placement survived the reflow.